Several test sources no longer match what the project's code formatter produces. The memcheck case table has one entry that runs too long. Running the formatter over the tests should leave them unchanged, so that style noise stops showing up beside real edits. No test's behaviour should change.

The memcheck parameter table builds each case as a name, a reply and an expected count. The "InvalidFraming" entry puts its name and its whole HttpReply call on one line. That line probably runs past the column limit the other entries respect, and only the trailing 1 wraps onto the next line. The formatter breaks it differently: the name stays on the first line, and the reply goes on the next line together with the count. The same kind of drift shows up in the other test files too: the hostile-case table, the Spine tests and the unusable-output instantiation all need re-wrapping. Fixing them together keeps the formatter pass clean in one go.

I am touching layout only. The case name, the reply with its two conflicting Content-Length headers, the expected count of 1 and the name-generating lambda all stay as they are. So no new test is needed. What matters is that every parameterised case still gets the same name and the same expectations.